A file scan reads its public properties (Attributes, BuildList, ScanOptions, ScanDir, Recursive, ProcessMsg) afresh throughout the walk. When the scan pumps messages, a handler can change those properties while the walk is still running. The rest of that scan then follows different rules from its start: it may filter on other attributes, stop or begin recursing, or stop building the list partway through. A scan should behave as it was configured when Execute began. Changes made during a run should only take effect on the next run, so that counts, sizes and lists stay consistent.

Today Execute resets the counters, builds the mask set from FileMask once, and then hands off to walk. From there the walk reads the live properties. walk switches on ScanOptions and uses ScanDir to pick roots. scanDirectory checks Attributes on each matching entry, BuildList to decide whether to record a path, and Recursive before descending. It also computes a local pump flag from ProcessMsg, Host and ProcessMessages, but it recomputes that flag on every directory call. Once ProcessMessages runs inside the loop, UI code can assign to any of these properties. The next entry, or the next directory, is then judged by different rules. The masks are already captured up front, so the other inputs are the inconsistent ones.

My fix is to capture everything the walk reads into a private Settings struct, settings_, at the start of Execute, next to where masks is built. After that, walk and scanDirectory read only settings_. A different option would be to pass a settings object down through walk, scanRoot and scanDirectory as another parameter, the way masks is passed. A member avoids widening every signature. It works because only one Execute runs at a time on a given object, and running_ already models that. The pump flag joins the struct, so the local pump computation in scanDirectory goes away.

Edge cases: pump is captured as a bool, but the loop still calls the current ProcessMessages. If a handler clears that callback mid-scan, the call would land on an empty std::function, so I need to check that this is acceptable or guarded. GlobalRoots is still read live in walk. That is fine because it is consulted once per walk, before any pumping happens. The struct defaults only matter before the first Execute. They should probably mirror the property defaults, but nothing should rely on them.

The header needs the Settings struct and the member declared. Any other code that reads these properties during a walk, for example scanRoot, needs a look to see whether it should switch to settings_ too. A test should start a scan with pumping enabled and, from inside the pumped callback, flip Recursive, BuildList or Attributes. It should then assert that the files count, total size and list match a run with the original settings. It should also confirm that the changed values apply to the following Execute.